A number with no value should leave no "value" entry when it is archived, so that a reader asking whether the key is there hears no. Today it probably leaves an empty entry. That makes "no value" look like "some value" to newer readers.

The existing test already shows that decoding an archive whose "value" is text gives a DTNumber whose number is nil, since only a number is taken. Re-encoding that object is the case I care about. My guess is that encodeWithCoder hands its number to the coder unconditionally, so a nil value still lands under "value". Then containsValueForKey reports true even though nothing meaningful was stored. The same rule is being pinned down for properties in the MmCoding tests, so the archive format should agree across both.

I'd rather skip the key entirely when number is nil than write a null marker. Absence is what containsValueForKey can tell apart, and it matches what a later class version would check. Decoding an absent key should still give a nil number, so round trips don't change. The test takes that nil-number object, encodes it into a fresh KeyedArchiver, reads the data back, asserts the reader exists, and expects no "value" key. The existing checks on archived kinds keep guarding the non-nil path.